The scripted test peer can answer a request with chunks of bytes, or close the connection at once by answering nothing. It cannot send some bytes and then hang up. Tests need this to check how the device check handles a peer that sends part of an answer, or a whole one, and then drops the connection. Retries and deadlines are now involved, so this case matters.

Today ScriptedPeer calls the script for each request and sends every returned chunk, sleeping 20 ms before each chunk after the first. An empty vector makes the handler return false, which closes the connection straight away. Once any chunk has been sent, the connection stays open for the next request. So there is no way to script "send a partial frame, then close" or "answer once, then disconnect". The new retry and deadline settings in DeviceCheckSettings probably need exactly that.

I'll add a sentinel chunk value, kCloseConnection. When the send loop reaches it, the handler returns false before sending anything further. That keeps the Script signature unchanged and lets existing scripts keep working. A separate callback or flag would be more clumsy for a per-request choice. The sentinel "(close)" is not a plausible Modbus frame, so it won't clash with real data. Because the check comes before the 20 ms sleep, the close happens right after the previous chunk with no wait.

I'll also update the class comment. It should say that an empty chunk only waits, that the sentinel ends the answer with a close, and that no chunks still means an immediate close.

Tests should use this to show a mid-frame drop is reported as an error or retried, not left to hang until the timeout.